The DirectInput shim and the window-API shim each carry their own guarded copy of shared COM and geometry definitions: IUnknown, RECT/POINT, GUID/IID and IsEqualGUID. Keeping these copies in sync is fragile. Each base COM type should be defined in one place that both headers share.

Right now the DirectInput header defines IUnknown itself, inside an OST_WIN_IUNKNOWN include guard. The winuser header it includes defines RECT, POINT, GUID, IID, REFIID, REFGUID and IsEqualGUID, inside their own ad hoc macro guards. Any other header that needs these types has to repeat the same guarded block and keep the layout, and the guard name, identical. Otherwise it hits redefinitions or subtle mismatches. I would rather have one header that owns the base COM vocabulary and have everything include it. More #ifndef guards would just keep the duplication going.

So the DirectInput header includes the shared COM header and drops its IUnknown block. It keeps the LPUNKNOWN typedef, because that stays local. The winuser header swaps its types include for the COM header and drops its RECT/POINT/GUID blocks. It keeps LPRECT, LPCRECT and LPPOINT. The shared header has to provide everything these headers need: IUnknown with the protected destructor, RECT, POINT, REFIID, GUID, IsEqualGUID and the base integer types. A compile test that includes both headers in either order should catch any type that goes missing.